The exact-float arithmetic tests have two weaknesses. The products-from-transforms test declares a bit-width constant it never uses, which draws an unused-variable warning. The pair-product test gives both outputs the same generous extra room, so a mix-up between the two destinations' sizes would go unnoticed. The tests should build cleanly and cover outputs of different sizes.

In ProductsFinishedFromTransforms, `bits` is computed from `sizeof(W) * 8` and then never read. It is dead code and probably trips an unused-variable warning under strict flags, so I am deleting it. Nothing else in that test depends on it.

In PairProductsShareTheMiddleFactor, X and Y are both built with capacity equal to the product length plus 6. With equal padding on both sides, set_mul_pair could use X's capacity for Y, or treat both as having the same slack, and still pass. I am making the two sizes different: X gets `la + lb + 7`, an odd padding, and Y gets only `lb + lc + 2`, much tighter. Now a wrong size or offset on either output should make the words differ from naive_mul. Y's slack of 2 still needs a look against what set_mul_pair and the EF constructor actually require, so the test exercises tight room without dropping below the minimum. The checks stay the same: X.words() must equal naive_mul(a, b) and Y.words() must equal naive_mul(b, c) for every size triple.